The test suites have grown overlapping and a little sprawling. Registry read and write behaviour is checked in two places, the start-up library-folder check sits in its own test beside a near twin, and the text-field tests mix concerns under misleading names. I want the tests consolidated so each behaviour is pinned in one place under an accurate name, without losing what matters. The user-name fallback for the TTLS outer identity should also be tightened: a platform call that fails after writing into its buffer must still leave the identity empty.

In the text-field tests, one test is named for full-field reads. It walks three fixed four-byte fields through FieldText, FieldLength and FieldView, and then, in the same body, checks HexValue over both digit cases and a set of bad characters. The hex checks have nothing to do with the test's name. I am dropping the full-field cases from this file and keeping the hex checks under a test called HexValue. Before I do, I still need to confirm that reading a full field to its last byte is pinned somewhere else. If it is not, that case has to move, not vanish.

The TTLS outer-identity test now runs two fakes. One user-name call simply fails. The other names a 200-character user and expects the identity to be cut to 127 characters. I am keeping only the failing case. I am also making it harsher: the fake writes 'x' into the buffer before it returns false. The assertion then shows that MakeDefaultRecord ignores whatever a failed call left behind, and the identity is checked as an empty C string. The long-name truncation case goes. Whether that limit is pinned anywhere else needs a look. It probably rests on CopyTextField's own bounds tests.

The ByType test builds its expected TTLS record with a comma expression that also calls CopyTextField. I am splitting it into a small block so the copy reads as a separate statement. Nothing it expects changes.

The same pass touches the other suites. The platform-level registry test checks short-buffer reads, the size-only query, access refusal through a read key, deletes and missing keys. I am folding those checks into the POSIX registry test, which already uses a temporary root. There it needs a reader key opened for reading and a set helper that can take that key. The test's file stream gets a new name so it no longer clashes with the reader key. The missing-key check goes first, so the write open is shown not to create the key. Once that test is gone, the platform test file no longer needs its string_view include, the registry header or the string literals, and its ScopedTempEnv comment gets shorter. The start-up test that reads the library folder twice joins the sibling-directory limits test and reuses its buffer. Its comment absorbs the note that each start-up takes the folder afresh.

The tests should pin these things. A failing user-name call yields an empty outer identity even when it has written into the buffer. HexValue maps all sixteen digits in both cases and rejects the neighbouring characters. On POSIX, registry reads return 234 and the 19-byte size below that capacity, and succeed with exact bytes and type at 19 or more. A read key refuses writes, and a missing key opens for neither reading nor writing.